The date field reads its text twice when the calendar button is pressed: once to check it, and again in the popup. If the year turns in between, a date typed without a year such as "2/29" can open on another day, or fail. The popup should open on the day that was checked. Owners also need to know when the clerk, not the program, entered a date, whether typed or picked.

Today `openCalendar` only checks the text with `ParseShortDateOrShowError`. `TfrmCalPop`'s constructor then parses the text a second time against `Today()`, and lets a `ConversionError` escape. Suppose the text is "2/29", read on 12/31/2024. After midnight the same text names no day, so the popup can throw. A text with no year could also land in a different year than the one checked. The fix is to read the day once. `openCalendar` takes the day it parsed, or `Today()` for an empty text, and passes it in. The constructor no longer parses anything and just clamps the day to `kFirstDayNumber`..`kLastDayNumber`. It also no longer needs to document that it throws.

The second need is a way to tell a clerk's entry from a program write. `SetDate` is used for both, so I route the popup's `closeWithDate` and the typed path in `leave` through a field method. That method calls `SetDate` and then emits a signal. The field also gets a `date()` reader so that tests and callers can read the same day the field shows. Tests should pin three things. "2/29", read on 12/31/2024, still opens the popup on February 2024 after the clock passes midnight. The signal fires once for a typed date and once for a picked date, with the right day. Invalid texts, including "2/29" in a non-leap year, show the message and open no popup.